The tray icon's tooltip is garbled on any Windows system whose ANSI code page is not GBK. The initial tip ("桌面时钟") and the time-and-calendar tip refreshed later are both GBK text. They reach the shell as raw bytes, so an English or Japanese system shows mojibake where the Chinese should be. The tooltip should show the intended Chinese text correctly whatever the system locale is. This matches the rest of the program, which is moving its dialogs, file picker and console output off the code-page-dependent paths. The tip's length and content should stay as they are.

Today the tray code builds a NOTIFYICONDATAA record with cbSize set to NOTIFYICONDATAA_V1_SIZE. It hands that record to Shell_NotifyIconA for add, modify and delete. AddTrayIcon copies the GBK literal kFirstTip byte for byte into szTip. RefreshTip zeroes szTip and copies in the buffer that ComposeTrayTip filled, which is also GBK. The ANSI entry point decodes those bytes with the system's ANSI code page, not with GBK. On a non-Chinese locale the Chinese characters come out as nonsense. Nothing in this file is wrong about lengths. The fault is which encoding the shell assumes.

Keeping the A API and re-encoding the text into the current code page would not help, because most non-Chinese code pages cannot hold these characters at all. A plain CP_ACP widening is also wrong, since the bytes are GBK whatever the locale is. So I switch the whole record to NOTIFYICONDATAW and Shell_NotifyIconW, and turn GBK into UTF-16 myself. The shared WideFromGbk helper is already used by the console output, the file dialog and the property sheet, so the tray follows the same pattern. I keep cbSize at the first form, now NOTIFYICONDATAW_V1_SIZE, so the behaviour toward the shell is unchanged apart from the character type. I update the static_assert to count szTip in wchar_t units rather than bytes.

Both AddTrayIcon and RefreshTip now fill the tip, so one small helper, SetTip, should zero szTip, widen the GBK text and copy it in. The bound is simple. A GBK tip of at most 63 bytes has at most 63 characters, since each GBK character takes one or two bytes and maps to one UTF-16 unit. So it always fits the 64-character field with room for a terminator. I still clamp the copied length to kTrayTipSize - 1 so a surprise from the conversion cannot overrun. The earlier memset guarantees the terminator. I pass kTrayTipSize - 1 to WideFromGbk as the input limit, so a tip buffer that fills all of kTrayTipSize is not read past its last meaningful byte. I still need to check how WideFromGbk treats that limit and malformed or truncated double-byte sequences, such as a lead byte cut off at the end. The helper's behaviour there decides what the tip shows.

The type change ripples outward. MakeTrayIconRecord, AddTrayIcon, RefreshTip and OnTrayIconCallback all take or return NOTIFYICONDATAW now. Their declarations in the header need the same edit. MainDialog's trayIcon_ member becomes NOTIFYICONDATAW. Any other caller that touches the kept record, such as the callback's use of it, needs a look so nothing still expects char fields. RemoveTrayIcon only needs hWnd and uID from EmptyRecord, so it just switches to the W call.

I leave the sizeof kFirstTip check against kTrayTipSize in place. It still says correctly that the GBK source fits the first form's byte budget, and that is what justifies the character bound above. ComposeTrayTip keeps producing GBK into a char buffer. Only the last step into the shell changes.

A test should pin down SetTip in isolation. kFirstTip should become exactly the four expected wide characters followed by zeros. A tip that uses the full 63 GBK bytes, mixing ASCII and double-byte characters, should come out complete and null-terminated within 64 units. A shorter tip written over a longer one should leave no stale characters behind. If WideFromGbk has defined behaviour for a dangling lead byte at the limit, a case for that belongs here too.